Sorting a file (OSI_SORT) writes its own numbered output files, such as seq_001 and seq_002, but still seems to go through the usual temporary-file step meant for operations with a single output. This can leave an extra file behind or touch the source. The sort should write only its numbered outputs, leave the source untouched, and leave no other files in the folder.

The sort asks for an interval through a text dialog. Answered with 0, it alternates the samples between two outputs, so a ramp of 10 values becomes 0, 2, 4, 6, 8 in seq_001 and 1, 3, 5, 7, 9 in seq_002. Those outputs take their names from the source. The shared code that runs an operation probably still gives the sort a temporary target and then puts that target in place under the output name, as it does for single-output operations. For the sort, that temporary file has nothing useful in it. It may stay in the folder or be moved over the file the user named. The fix belongs where the operation is dispatched: the sort should skip the temporary file and write only its numbered files. Removing the stray file afterwards would only hide the problem.

I still need to check how the dispatcher decides what to put in place, and whether other operations that write several files have the same issue. The test uses the same name, "seq", for input and output. It answers the dialog through platform::SetModalOpenHook, checks that the dialog is IDD_GET_TEXT, fills IDC_GET_TEXT_EDIT with "0" and confirms. It should check that the run returns 1, that both outputs hold the alternating values, that "seq" still holds the original ramp, and that the folder holds exactly seq, seq_001 and seq_002. The hook must be cleared afterwards so it does not affect other tests.